The file-error codes are loose, unscoped names with an Err prefix (ErrBadFileName, ErrFileNotFound and the rest), which clutter the tarnwick namespace. Every place that raises or checks a FileError should refer to them through the scoped ErrorKind names, so the code reads consistently.

In this file, BundledChartFiles throws a FileError with ErrBadFileName when no bundled chart matches the name. NotInPlaces builds one with ErrFileNotFound and a message listing where it looked. Both codes are bare identifiers. Now that the error kinds are a scoped ErrorKind, those names probably no longer exist, so this file has to spell them ErrorKind::BadFileName and ErrorKind::FileNotFound. The messages, file name and line stay exactly as they are. Only the kind's spelling changes.

This is a pure rename, so I change nothing else. The same rename reaches every FileError site: the phone-list import, the table loading, the output naming, the run's interrupt check. Tests that use EXPECT_FILE_ERROR also name the kinds, so they move to the scoped names too. Their expected message texts stay unchanged. Those tests pin down that each path still reports the same kind and wording. I should still search the project for any leftover Err-prefixed uses.